TIFFs the program writes have no RowsPerStrip entry, so they rely on the reader's default strip height. A reader that defaults lower than the image height may truncate tall images. Saved files should declare explicitly that all rows form one strip.

WriteTiff puts every row into a single strip: stripOffsets is 8 and there is one stripByteCounts value. The directory has no rowsPerStrip entry, though. The TIFF default is "infinite", but our own reader has defaulted to 30000 and also capped larger values at 30000. So a taller single-strip image could be cut short, and other readers may have quirks of their own. The simplest fix is to write the tag with the actual row count. I put it in tag-number order, between samplesPerPixel and stripByteCounts, because TIFF directories must be sorted. I am choosing rows over 2^32−1 because it states the real layout. The reader now treats both the same way.

Adding the entry means kEntries goes from 11 to 12. rationalOffset is computed from kEntries, so the resolution rationals move along with it. A test should write a tall image, check that rowsPerStrip equals the height, and read the file back whole.